Two simulators each carry their own copy of the loop that walks a block, unrolls every REPEAT body as many times as it repeats, and stops early when told to. The copies can drift apart. We want one shared way on the circuit to walk instructions in run order with early stop, used by both. The instruction metadata lookup should also read as per-gate info rather than a spec.

Today `Runner::block` in this file loops over `c_.block(b)`, checks whether `spec(ins.gate).kind == Kind::repeat`, recurses `ins.repeat` times into `ins.block`, and otherwise calls `instruction(ins)`, returning false as soon as anything does. The frame simulator's `block` has the same skeleton with polling mixed in. Both simulators need the same run order, so that order belongs on `Circuit`. I'm giving it a template member, `run_through(b, f)`, which visits each non-REPEAT instruction in run order, repeats bodies, and stops the moment `f` returns false. A template keeps the callback inlined in the hot loop, which `std::function` would not. `furthest_look_back` and `check_block` stay as they are: they visit a body once, not `repeat` times, because repeating only adds results that come earlier.

Here `block` reduces to passing a lambda that returns `instruction(ins)`. Early exit must still unwind through nested repeats. A repeat count of zero must still skip the body. The callback never sees REPEAT instructions. I'm also renaming `InstructionSpec` and `spec()` to `InstructionInfo` and `info()` throughout: in `check_block`, `cases_of` and `Runner::instruction`, and in the parser and counting code. A test should check that a nested REPEAT runs the expected number of instructions, and that an early stop inside an inner body ends the whole run.